Validating a DIB header and filling a DibAccess record can only be done through StartDibAccess, which needs an HGLOBAL. That leaves no way to describe a bitmap whose header is already locked or held in other memory. Callers with such a pointer and a block size need the same validation and record setup, without the handle locking.

Right now StartDibAccess does everything in one place. It checks the handle and the record pointer, zeroes the record, calls GlobalLock, runs HeaderAccepted against GlobalSize, and then fills Header, ColorTable, the masks and ColorCount. The validation and record filling depend only on the header pointer, the block size and depthMask, so I can pull them into a function that takes those three plus the record. That function returns a plain bool and sets no error status. Deciding which error to report stays with the caller. StartDibAccess keeps its null checks and its GlobalLock failure path with kErrorNoMemory, unlocks on refusal and reports kErrorBadPicture, so its behaviour should not change.

The new function zeroes the record before checking, so a refused header leaves it cleared. The header comment says this. StartDibAccess still zeroes the record too, because its early failures return before the new function runs. Tests should compare the record against StartDibAccess on the same bitmap. They should also check that a too-small blockBytes or a depth outside the mask returns false, clears the record and leaves the error status untouched.